Building the code tables from the filed buckets does more work per entry than it needs to, and on large tables this adds up. Each stored code is packed into a scratch buffer and then copied piece by piece into its records. The repeat-slot limit is worked out again on every further entry. The further-entry vectors grow one push at a time. I want table building to do less per entry and to allocate less. The tables, the codes and the repeat-overflow behaviour must stay exactly as they are today, byte for byte.

Today `storeCode` takes a C string and measures it with `strlen`: once to clip the copy in coding style 2, and again to record the code length in the other styles. For the packed styles it calls `packCode` into a stack `WorkBuffer`. It then `memcpy`s the first `codeHeadBytes` into `bits` and `copy_n`s the next `codeRestBytes` into `bitsRest`. That is a zero-initialised buffer and two copies for every entry. `addFurtherEntry` compares the used count against `repeatSlotLimit(hzMapSlots(run.header.charSet))`. That value depends only on the header, yet it is recomputed on every call. The further-entry vectors (`entry`, `next`, `blocks`) start empty and reallocate as they grow.

For the packing, I am adding a companion to `packCode` that writes the head bytes and the rest bytes straight to two destination pointers, and writes each whole. Because every byte is written, no stale data from a previous table can leak into a record, so the zeroed scratch buffer is no longer needed. I could instead keep `WorkBuffer` and hoist it into `Numbering` so it is reused. That still leaves the double copy, and the buffer would need clearing between entries. Writing in place is simpler. Coding style 2 keeps its raw `memcpy` clipped to `codeHeadBytes`. I am wrapping the text in a `string_view` only so its length is measured once.

The repeat limit goes into `Numbering` as a field set once in `buildCodeTables`. `hzMapSlots` is computed into a local there too, because it currently serves as both `minHz` and the `lastSlot` size. The field must sit after `minHz` in the struct so the aggregate initialiser fills the right members. For the reservations, `entry` and `next` each gain at most one element per further entry. Reserving `pairCount` for them is my reading of the upper bound, since a repeat slot only exists for a pair of a character with more than one entry. I am reserving `pairCount / 2` for `blocks` on the reasoning that each block probably covers at least two such entries. Both bounds still need checking against `addSlot`. If they are too small, the cost is only a later reallocation, not a wrong result.

There are edge cases. When `codeRestBytes` is zero, the rest pointer computed from `bitsRest.data()` may be null or point one past the end. The new packing routine must write nothing in that case. I need to confirm that it does, and that the head and rest split matches what `packCode` produces, so the unpacking routine still reads the same codes. Overflow must still fire at exactly the same used count, since the comparison is unchanged and only its right-hand side is cached.

A test should build tables for each coding style and compare `bits`, `bitsRest`, `hzInd`, `hzMap` and the further-entry arrays byte for byte against today's output. That includes codes of maximum length and codes shorter than the head width. It should also drive enough repeats of one character set to hit `kRepeatOverflow`, and check that it is reported at the same point as before.